The channel tests refer to the channel's wire types (WebviewRef, HttpRequest, HttpHeaders, InvokeResponse, InvokeBody) by names directly in the top-level brelt namespace. These types belong with the rest of the command channel, which already lives under brelt::channel alongside ChannelDataStore, fetch_channel_data and CommandChannel. The tests, the shared harness and the fuzz target should refer to the types by their names in that namespace, so the build keeps working and readers can see where each type belongs. The behaviour under test must stay exactly as it is.

This test file covers the callback channel and the message port. It already uses brelt::channel for ChannelDataStore and fetch_channel_data. The types it passes to those functions are spelled with the brelt prefix alone: the kMain WebviewRef, the HttpRequest from harness.valid_post, the HttpHeaders given to fetch_channel_data, the InvokeResponse it returns along with its Kind enum, and the InvokeBody compared in CallCarriesDocumentUrlPayloadAndHeaders. Once those types are declared inside brelt::channel, these spellings no longer resolve, so the file stops compiling even though nothing it tests has changed.

The fix is to write each type with its brelt::channel prefix. I could add using-declarations at the top, as the threads test does for HttpResponse and InvokeResponse. But this file already writes brelt::channel::fetch_channel_data in full at every call site, so full names at each use read the same way. I keep the existing using for ChannelDataStore and add no new ones. One InvokeResponse::Kind::Err comparison runs past the line length with the longer name, so I wrap it onto a second line. No assertion, id, header name or expected message changes. The "missing Brelt-Channel-Id header" text and the fetch URL "plugin%3A__BRELT_CHANNEL__%7Cfetch" stay exactly as they are.

The harness header has to change in step, because this file relies on it. SeenCall's body, webview and headers members, held(), valid_post and send all expose these types. Its valid_post has to return brelt::channel::HttpRequest, or the fetch variable here would not bind. The threads test, which builds an HttpResponder, and the command fuzz target, which uses CommandCall, InvokeResponder and InvokeResponse, need the same rename. In the same pass the fuzz target moves to shell::commands, with printing::records::PrinterInfo in its printer list. The events module test moves the other way: event_dispatch_script, EventTarget and emit_event now sit directly in brelt rather than in brelt::modules, and its WebviewRef constants become brelt::channel::WebviewRef. The rest of the project probably has leftover references to the old names, and the compiler will list them, so I will build every test and fuzz target rather than only this file.

There are a few edge cases. WebviewRef is built from a brace pair, {"main", "main"}, which works the same under the new name, and so does the unqualified brace argument in the threads test. InvokeBody is still constructed from a json value for the equality check. The HttpHeaders append and get calls keep their meaning.

I add no new tests. The existing ones pin the behaviour: a fetch through the IPC scheme is answered once, stored bytes come back as OkBytes and match exactly, a missing, malformed or unknown id gets an Err, and the message port passes on the page URL, the body and the extra headers. If they compile and pass unchanged under the new names, the move has kept behaviour as it was.